Folders the program creates, such as the user's data, the paper's files, recordings and the log, only end up owner-only because the guard and the student client narrow the process umask at startup. That setting affects everything the process creates. Without it, new folders are created with the default mode and others can read them. New folders, including every missing parent, should be owner-only on their own. Existing folders should keep their current mode unless they are explicitly asked to be made private.

Right now `CreateDirectories` calls `fs::create_directories`, so a new folder's mode depends on the umask. `VLGuardApp::Run` and `RunClient` both call `RestrictNewFilesToOwner`, which runs `umask(077)` for the whole process, so anything else that creates files is also shaped by it. `CreatePrivateDirectories` already has its own loop that calls `mkdir(..., 0700)` for each missing parent and then for the leaf. I'll move that loop into `CreateDirectories` so every folder we create is 0700. Then `CreatePrivateDirectories` can just call `CreateDirectories` and keep its `lstat` check and the tightening that follows. With that, the umask calls and `RestrictNewFilesToOwner` can go; its declaration probably needs removing from the header too. The mode is still masked by the umask, but a normal umask leaves the owner bits alone.

The loop starts searching for '/' at index 1, so a leading root slash is skipped. A trailing slash just makes the final `mkdir` fail because the folder already exists. I ignore `mkdir`'s result and decide success by `IsDirectory`. That covers folders that already exist, and it also covers a path that runs through a regular file, which has to return false. The test should check four things. A nested path ending in '/' gives 0700 at every level. An existing 0755 parent stays 0755 when a sibling is created under it. `CreatePrivateDirectories` tightens that parent to 0700. A path under a file fails.